The strip chart draws its traces at the same thickness whether the chart is in its normal view or its expanded view. In the expanded view the lines look too thin. The trace should be one pixel thick normally and two pixels thick when expanded, still drawn in the channel's colour.

The chart already has an expanded layout that changes other things, such as how the legend wraps and where the plot area starts. The trace pen probably does not take that layout into account, so a flat line at a constant value comes out the same width in both views. The fix is to pick the pen width from the expanded state when the traces are painted: one pixel normally and two when expanded. The trace should stay a solid line in the channel colour drawn without antialiasing, so that antialiasing does not blend the edges and change the exact pixel colour.

The test sets up a 400 by 240 chart with a 50-sample span, gives channel 0 a distinctive magenta, and feeds it 50 identical points. It grabs the widget and counts the pixels of exactly that colour in the column at the centre of the plot rectangle. The count should be 1 in the normal view and 2 after setExpanded(true). An exact colour match only works if nothing else on the chart uses magenta and the line edges are not softened, so the painting needs checking for both.